The history window lists every order in the journal together, whatever account placed it and whichever service it went to. The real service and the local test market are mixed, and so are different accounts. Their totals, charts and exports are lumped into one. Someone checking their real purchases sees test orders and another account's orders counted in.

When the window opens, it should show the saved account at the service the tools use now. It should let the user pick another account and service found in the journal, or all of them. When the current account or service cannot be known, it should show everything and say why. Whatever is chosen should stay in place while the journal grows and when the window is reopened.

Today the window reads the journal by path and turns every entry into a row. Nothing records or filters whose order a row is. The totals, the month chart and the CSV export all follow those rows. Besides the line shown without a journal, the status line shows the note while only the newest part of the journal has been read. The existing tests write intents with the account "1" and never save any settings. Once rows are filtered by owner, those tests would see nothing. So the fixture has to save config.txt the way the main window does, and the existing journal lines should use that saved account.

The need comes from the journal mixing owners. Each intent line already carries the account, and now the service too. Older lines were written before the service was kept. I want each row to carry its account and service. A current owner then comes from config.txt and Companion.cfg. With no Companion.cfg the service is probably the real one, which is what the first data case expects. I read that current owner in the same background read as the journal, so that the rows and whose they are describe one moment. I prefer this over looking up the settings separately on the GUI thread.

An account number alone is not enough to filter on. The same account can place orders on the real service and on the local market, and mixing those is exactly the complaint. So each choice is an account at a service. A line without a service should count as that account's at any service. That way order 11 shows under both the real and the market choice for the saved account, and order 15 shows under the other account. That pending order 15 also tests that a row appears while the totals count only bought notes, giving "1 notes" for the other account.

There are two fallbacks. If Companion.cfg is unusable, or no account is saved, the window shows all rows with the all entry selected. The status line then gives the reason ("Companion.cfg: base must be an http or https address" or "No account number is saved in config.txt") and says that every account and service are shown. The status line currently gets its text set separately after the rows are shown. The preview note has to go through the same path so that the two messages are handled in one place. I will check how they combine rather than assume it.

The choice must survive reloads. When the buyer appends lines, the list of entries is rebuilt. A new account, 9000 in the test, must appear without disturbing a selection of the other account or of all. Reopening the window from the menu must keep the choice as well. The all entry sits last in the list. The combo gets the accessible name "Orders of" and a buddy label.

The tests should pin down several things. One is the default choice for each settings case, together with the rows, totals and status text. Another is that choosing with arrow keys, as a keyboard user would, changes the table, totals, month chart and exported loan ids together, and that switching back restores them. The last is that a choice, including all, holds across appended lines and a reopen. The purchase-history unit tests cover the filtering rules themselves against the same two-account journal.